The log viewer always draws a recording with the pane layout and channel panes it was recorded with. Nothing in the viewer lets the user change them, and later changes to the settings do not reach it. Open viewer windows should follow the program's current pane settings. The user should be able to pick a stacked pane count in a viewer, and that choice should be kept in the settings.

Right now LogTimeline::open computes each channel's uPanes once, from first.config.uChPane masked to the panes that exist. paneCount() reads config().iDisplayLayout, which belongs to the recording. So the pane arrangement comes entirely from the first segment's stored config and is frozen at load time. To redraw with other settings I have to separate two things: the channel's full pane mask, taken from the settings of any layout, and the panes actually used under the current layout. I'll keep that mask per channel as uPaneMask. I'll also keep my own iPaneLayout, and paneCount() will read it. Then setPaneLayout can re-clip the mask whenever the layout changes, and the channel's original choice isn't lost when a smaller layout drops a pane.

applyPanes(param) copies uChPane by channel index and then sets the layout. open() can call it with first.config, so loading behaves as before. The edge case stays the same: a channel in no existing pane falls back to the first pane. The dialog and the logger also need to call these and refit the panes. A test should switch from a wide layout to 1 pane and back, and check that channels return to their original panes.